The send flags and the would-block check for socket I/O are copied privately into three transport source files, and the copies have already drifted: one lacks the SO_NOSIGPIPE comment and the would-block helper. I want a single shared definition so the behaviour stays consistent.

Right now this transport file defines an anonymous-namespace kSendFlags, which is MSG_NOSIGNAL where that macro exists and 0 otherwise, with a note that SO_NOSIGPIPE is set on the socket in that case. It also defines wouldBlock(), which treats EAGAIN, EWOULDBLOCK and EINTR as retryable. The DeviceTls file has identical copies. UnixTransport has its own kSendFlags without the comment. If one copy changes, for example to add an errno or adjust the platform fallback, the others would quietly diverge.

I am moving both definitions into one header, wire/SocketFlags.h, and including it from all three files. That is better than having two of the files include each other, because the definitions are private to each source file's anonymous namespace. UnixTransport then probably gains access to wouldBlock even though it doesn't need it. The values have to stay exactly the same, including keeping EINTR in the retry set. I still need to check whether the header must include <sys/socket.h> and <cerrno> itself. Since the flags are constexpr and inline, there should be no ODR problem. A build on platforms with and without MSG_NOSIGNAL is the main check.